While a chart is drawing, the message loop can start another chart, such as the document output filling its chart or a clipboard bitmap. That chart then overwrites the shared chart record and chart type under the running drawing. Such a chart should be refused with the existing "drawing is running" error, and the running drawing should finish unchanged. Label line counts should also agree between measuring and drawing.

Today a single flag, `zeichnung_laeuft`, is set by `Laufmarke` only for the length of one drawing. A second drawing is refused, but filling or styling a chart is not guarded at all. A caller that sets `diagr_typ` and calls `init_graph` from the message loop therefore changes the record the running drawing reads. Widening `Laufmarke` is not enough, because filling happens before the drawing and across several calls. So I want a scoped holder, `Zeichenrecht`, that covers the time from filling to drawing. The mark gets three states: free, held and drawing. The holder is refused unless the mark is free. `Laufmarke` is refused only while a drawing runs, and it restores the previous state afterwards, so a drawing under a holder still runs.

The test queues a clipboard bitmap and a holder-plus-fill during a drawing. It expects both to be refused, the snapshot texts to be identical, `diagr_typ` to stay 0, and both to work again afterwards. I also move the label line count (one more than its CRs, at most three) into the header, so the drawing code can probably share it with measuring.